When a process cannot map the shared registry change counter, its registry writes still go through. Other processes then keep trusting values they cached before the write. Such a process should still be able to read, but its writes should be refused. The counter file should also get the same permissions as the store's database files.

Today `SharedCounter::Increment` quietly does nothing when `m_value` is null, and it returns nothing. A writer therefore cannot tell that the counter never moved, and it commits anyway. I'll make `Increment` return whether it bumped the counter, as `Read` already does, and update the header comment to match. The write transaction can then refuse with `ERROR_REGISTRY_IO_FAILED` before running the body.

The file is currently created with mode 0666. I'm changing it to 0644, which is what SQLite gives its database files, so anyone allowed to write the store can also bump the counter. I'll note that reasoning in the constructor comment.

There is a catch. `Predefined` falls back to a write transaction whenever a root is not yet in `KnownKeys`, so a refused writer could no longer reach roots that already exist. It first needs to look the path up without writing, and only create it when the path is missing.

A test should cover this: one process writes a value, then `registry.changes` is replaced by a directory. A second process should still read the value, a `KEY_READ` handle should be unable to write, and a `KEY_ALL_ACCESS` write should fail with `ERROR_REGISTRY_IO_FAILED`.